The attribute-value scanner in our markup reader does more work than typical input needs. Attribute values in the banks we read are almost always a few bytes long ("0", "html"). Yet each one goes through a helper that tests eight bytes at a time, with setup and per-block mask work that a tiny value never pays back. I want attribute values scanned in the way that is cheapest for such short values. Accepted and rejected input must stay exactly the same: a value still ends at its closing quote, and any byte classed FUERA_DE_VALOR still makes the value fail.

Today the value reader, after taking the opening quote, calls fin_de_valor. That helper builds a mask for each 8-byte block: bytes equal to the quote, '&' or '<', and bytes under ' '. It uses primera to find the first marked byte and falls back to a per-byte predicate near the end. The reader then returns false if it reached fin_ or stopped on something other than the quote. For values of one to four bytes, this block machinery and the fallback cost more than just walking the bytes. The block mask also duplicates, by hand, a subset of FUERA_DE_VALOR: '&', '<' and the bytes under ' '. This works only because every byte under ' ' is classed FUERA_DE_VALOR, and the comment on CLASES has to say so ("so that one test finds them all").

I'll replace the call with a plain loop. Advance p_ until fin_ or the quote. Return false as soon as es_de(*p_, FUERA_DE_VALOR) holds, and return false at fin_. Stopping on the quote then means success, so the check on *p_ != comilla goes away. This keeps the same contract as before: a value holds neither its quote nor any FUERA_DE_VALOR byte, and it must be closed. Whether the block form ever agreed fully with the table, for example on DEL or bytes above 0x7F, I should check against CLASES. The loop now follows the table alone, so any such gap would change behaviour, and a test should settle it. fin_de_valor then has no caller and goes, along with the CLASES comment's reference to it. The ocho_bytes helpers may still be used by mismos_bytes or elsewhere, so I leave them alone.

The tests should pin down the following: an empty value (""); both quote kinds, including the other quote appearing inside the value; a tab, newline, '&' or '<' inside a value causing a rejection; an unterminated value at end of input; and values longer than eight bytes still being read whole.